The proc reader tests each define their own private copy of a helper that runs a call and returns its runtime_error text, or an empty string when nothing is thrown. These copies can drift apart. Tests should instead share one definition with the other test support utilities.

This test file defines ErrorOf in its anonymous namespace, a template that calls the given callable, catches std::runtime_error, and returns e.what(), or "" if nothing is thrown. The ProcStatReader tests have an identical copy with a doc comment. Other suites are moving duplicated setup into shared helpers too: fuzz harnesses into a common support header, and child process spawning into a test support class. So the clean fix is to host ErrorOf in support/ErrorOf.h under the TestSupport namespace, like LogCapture, ScopedEnv and TempDir, and pull it in with a using declaration.

Behaviour must stay exactly the same. Only runtime_error is caught, so any other exception still escapes and fails the test. No throw still yields "". The shared header needs <stdexcept> and <string> so it stands alone. Both users switch at once, and I should grep for further copies. The existing assertions on error text already pin the behaviour, so no new test is needed.